The simulator test files each carry their own copy of two pieces of plumbing. One runs orvane-sim against a test device and captures its exit status, stdout and stderr. The other spawns a SpringBoard process, polls until it answers "status", and kills and reaps it at teardown. These copies have already spread to at least the Simulator and SettingsCommand fixtures, and the benchmarks repeat a similar pattern for device setup and a reload peer. Any fix to how a run is captured or how SpringBoard is started and stopped has to be made in every copy. I want one shared implementation that these test files use, so the behaviour stays the same everywhere.

Today this test file defines its own Result struct and a sim() helper. The helper builds a /bin/sh -c wrapper that execs ORVANE_SIM with "--device" and the root. It sends stderr to root + ".stderr" through an ERRORS environment variable, runs the wrapper with package::run, and reads the error file back. The fixture also owns a raw pid_t springboard. startSpringBoard() posix_spawns "springboard" with environ and loops on sim(root, {"status"}) every 20 ms, asserting that it finishes within a 10-second deadline. TearDown sends SIGTERM and calls waitpid when the pid is positive. The SettingsCommand tests carry the same code almost word for word.

I want to move both pieces into tests/support/Simulator.h. Result becomes an alias for testsupport::SimResult, so the existing uses of .status, .out and .err keep compiling. The local sim() stays as a thin wrapper over testsupport::runSim, which leaves the call sites in the test bodies untouched. The pid becomes a testsupport::SpringBoardProcess member, so kill-and-reap happens in its destructor rather than in a TearDown that each fixture has to remember. I could keep a TearDown that calls into the helper, but having the member own the process is simpler and cannot be forgotten. The start method returns a bool and the fixture asserts on it with the old "SpringBoard did not start" message. That needs the helper to keep the status-polling readiness check and a bounded deadline internally.

Both fixtures set ORVANE_DEVICE in SetUp, and the spawned child inherits it, so the helper must keep passing the parent environment through. The `extern char** environ` declaration can then go from this file. Any existing test that starts SpringBoard and reads log() is a good check. It should still pass unchanged, and it should leave no stray process behind after the fixture is destroyed.